When our built-in PDF printer asks where to save, it proposes whatever text is on the clipboard as the file name. If the user copied something else, such as an address, that becomes the suggestion. The proposed name should be the one the print request intends, not leftover clipboard content.

Right now PdfPrinter::print builds its proposal by joining lastFolder() with safeFileName of clipboardText(), which reads QGuiApplication::clipboard(). That only works because printPdf puts the intended name on the clipboard just before printing. Any copy printed through the PDF printer by another route, or any clipboard change in between, gets a meaningless suggestion. The clipboard is a side channel here, not a real input. I'll make print take the suggested name as a parameter and run it through safeFileName as before. I'll drop the clipboard helper and the QClipboard and QGuiApplication includes from this file.

Callers need updating. PrintOutput::toCurrentPrinter has to pass a file name through. The code that calls it should give the paper's own name, both for PDF requests and for plain copies. printPdf can keep setting the clipboard as a convenience for the user. The header comment needs rewording. The test should put unrelated text on the clipboard, pass "Fattura_3/25" directly, and check that the proposal comes from the given name and not the clipboard. The name-sanitizing tests should stay as they are.